The pvgen controller has races around asynchronous bands and stop requests. After signalling, submit() reads the entry, but an asynchronous entry may already have been reported and erased by then. When a band fails, its page can end while later bands of that page are still queued on a channel. A stop that arrives then can clean up entries the worker is still using. Also, a prepare that finds no free channel can wait indefinitely after a stop frees one. Submissions and stops must not touch freed entries, and waiting prepares must make progress.

Today submit() calls ctrl_signal() and then decides sync versus async by checking entry->event == nullptr. Once the entry is in the list and the dispatcher has been woken, an asynchronous entry belongs to the dispatcher and the worker. It may be reported and erased before that read happens. So I decide the mode before signalling, from the request and its observer, not from the entry. PAGE_START and STOP are synchronous, and so is any request without an observer. That matches how entries get an event, but it is probably worth confirming that the rule exactly mirrors where event is set.

In dispatch_pass, a stop whose page no channel holds goes straight to finish(0). But a failed band ends its page at once. A later band of that page can still sit on a channel whose page id is already 0 but whose proc count is non-zero. Its entry is still in the worker's hands, and the stop's clean-up would free it. I add orphaned_jobs(), which takes channel_list_mutex and looks for any channel with page id 0 and proc_num != 0. When one exists, the stop breaks out and waits for a later pass instead of finishing. I do not reuse drain_page here, because the page is no longer held by any channel.

When a stop succeeds on a held channel, that channel may become free. A prepare earlier in the list that found no channel would otherwise wait, since no worker asks for another pass in that case. So after posting the stop's event I call ctrl_signal(). Tests should cover three cases: an async band whose entry is erased before submit returns, a stop issued after a failed band while later bands remain queued, and a prepare queued before a stop that frees the only channel.